The notes that explain why the calculation emptied, held or replaced an entry give one fixed explanation per field, whatever the return looks like. That explanation is often wrong for the return at hand. It may tell the user to mark a box that is already marked. It may name the nonresident column on a part-year return. It may explain a change that the return's boxes show cannot be the cause. The note should give the explanation that fits the return's own marked boxes, zero fields and residency. Where no explanation fits, the entry should be reported as unexplained.

Today an EntryRule carries one text each for emptied, limit and replaced. ruledChange picks the kind of change from the entry, the rule and one box of the calculated return. It checks whether the used value is null, whether the entry was held towards zero, and whether the matching text is non-empty. The only condition it reads from the calculated return is limitUnlessMarked. When that box is marked on the calculated copy, the limit explanation is skipped. replacedEntryNote then appends the rule's single text. So one sentence has to cover every return, and that is what goes wrong. Form 71 can be emptied by box 91 alone, or by box 91 with box 90 also marked, and the right advice differs between the two. Column references also depend on the return's residency.

I want each of the three explanations to become a list of alternatives. Each alternative is a text with the condition under which it applies. The condition can say which boxes must be marked, which must be unmarked, a field that must be 0, and a set of residencies. I'll add a function, holds, that tests one condition against the entry's copy of the calculated return. formYes decides a box, getIR is compared to 0.0 for the zero field, and the residency code comes from form 69 copy 1 through getIN. A second function, reasonOf, returns the first alternative that holds, or null. ruledChange then asks reasonOf instead of checking a text for emptiness, and the note prints the text reasonOf returns. limitUnlessMarked goes away: it becomes an ordinary unmarked condition on the limit alternatives, so one mechanism covers every case. I don't want a special field per quirk, which is where that member was heading.

Order matters, because the first match wins. More specific alternatives must come before general ones. For form 71, the case with both box 90 and box 91 marked has to come before the case with box 91 alone. Otherwise the general advice to "mark box 90 instead" would reach users who already have box 90 marked. The rule catalogue needs converting with that order in mind.

Some edge cases need care. When r.calculated is null, holds returns true, so the first alternative stands, much as the old code let the limit apply when the calculated return was unknown. The note dereferences the reasonOf result without a check. That is only valid because ruledChange returns Emptied, HeldToLimit or Replaced only when reasonOf was non-null for that same entry and rule. Both must run on the same ReplacedEntry, and I should confirm replacedEntryNote passes it unchanged. A held entry with no matching limit reason now falls through to the replaced reasons rather than being noted as held. That fall-through is intended. A zero condition of 0 means "no field", since field 0 never appears in a rule. An empty residency set means any residency.

Beyond this file, the rule definitions need the new reason types and their alternatives in place of the old strings. That covers the underpayment and estimated-tax forms and the column texts that depend on residency. This file needs the includes for the form-69 line catalogue and the form identifiers, plus a short FieldId alias. The residency constants come from the filing codes header.

The tests should compare whole notes, not fragments, for the forms 71 and 75 cases. They should run against more than one example return: nonresident wages, a full-year single return and a joint one, so that residency-dependent texts get exercised. They should pin down the following. With boxes 90 and 91 both marked, the first form-71 text is given. With box 91 alone, the second is given. An entry whose conditions all fail is noted as unexplained, not with a wrong reason. An entry held towards zero with its exempting box marked is not reported as held to a limit.